Two test files each carry their own private copy of the Windows-aware symbolic-link helper, and the copies have drifted apart in how they resolve the target. The old-folder-time helper is stuck in one file. Both helpers should be shared so every test gets the same behaviour.

Two test files define symbolicLink in their anonymous namespaces. On Windows it calls CreateSymbolicLinkW and then checks for a reparse point, because Wine reports success without making anything. Elsewhere it uses QFile::link. The copies differ in one detail. One decides between a file link and a directory link with QFileInfo(target).isFile(). The other resolves the target against the link's own folder first. The first gets a relative target wrong unless the working directory happens to match. makeOldFolder lives only in the first file. It sets a folder's time to 10^9 seconds, through filetree::native() on Windows and utimensat elsewhere.

I'll declare both helpers in the shared test-support header, next to setImmutable, and define them once in its source file. That means moving the windows.h include there and dropping it from the first test file. The shared symbolicLink should resolve the target relative to the link, since that is right for both absolute and relative targets. Both test files then lose their local copies. A test should pin down that a relative link to a file is made as a file link. It should also check that the function returns false when no reparse point appears.